The results window owns the analysed log today. The game tables, the number of the current game and the log path all live on the window, and the view reads them from itself. This ties the window to a single log and makes it hard for the program shell to own the analysis and decide what is shown. The view should draw whatever game it is handed, from tables held elsewhere. The benchmarks that step through games and switch between player counts must keep measuring the same rendering work under that arrangement.

Right now each benchmark builds a frmMain, runs fragtally::AnalyzeLog straight into w.tables, and then moves through games by writing w.tables.CurrentGame and calling w.VysledkyHry() with no arguments. There are three such loops. The 32-player one flips between games 1 and 2, the table-appears one swaps 1 and 3, and the step-through one cycles i % GameCount + 1 across 1000 iterations. Since the view is losing its own tables and will read a description of the game it is told to show, none of these compile anymore. They need to own their data the same way the shell now will.

In each benchmark I make a local fragtally::GameTables, analyse the log into it, and point a ShownGame at it with shown.tables = &tables and CurrentGame starting at 1. The loops then change shown.CurrentGame and call w.VysledkyHry(shown). The step-through loop needs its modulus from tables.GameCount, because the window no longer holds it. I could have given frmMain a setter that takes the tables, but that brings back window-owned state. Passing the ShownGame keeps the benchmarks aligned with the test file and the shell, which hand the view the same struct.

I don't set logFileName and leave it at its default. The earlier code never set LogPath either, so the view probably showed no file name before, and an empty name should cost the same now. The tables have to outlive every VysledkyHry call because ShownGame only holds a pointer. Declaring them in the same scope as shown, ahead of the loop, handles that. The 32-player benchmark also renders once before its loop, and that still happens through shown.

This is benchmark code, so I'm not adding assertions. What matters is that each loop still alternates or cycles the same game numbers as before, so timings remain comparable. The view test that checks navigation labels like "Games in log: %1/%2" and hides rows when stepping to fewer players already uses ShownGame. If rendering through the new path is wrong, that test should catch it.